Rows that a station forwards to the line server do not yet say which release was programmed or who ran the station. The station's own record now keeps the release name, the release digest and the operator, but this is lost on the line. It should arrive there for chip attempts and for off-line reports, and the line's queries should filter by operator and by release. A line the administrator set up before these columns existed must keep taking every row. Once the administrator adds the columns as the set-up script describes, the values must start arriving.

The station's local record now carries release_name, release_digest and operator on both chip_attempt and offline_report. Its WhereClause and BindFilter handle an operator filter and a release filter, and the release filter matches either the name or the digest. The forwarder that copies rows to the line server, and the line-side queries, probably still deal only in the older columns. As a result, a row programmed under "X-100 rev C" by a named operator reaches the server with none of that. The forwarding path and the line query code need to carry these fields.

The harder part is a managed line. There the administrator owns the tables, and a station's role may not alter them. I can't have the forwarder add columns on the line the way the local record adds them to an older SQLite file. Instead, the forwarder should probably check whether dravon_chip_records and dravon_offline_reports have the new columns. If they don't, it inserts without them, and if they do, it includes them. The line queries need the same fallback: select empty strings for a table that lacks the columns. A filter on operator or release should then find nothing rather than raise an error. That matches how the local record treats an older file opened for reading. The set-up script has to create the three columns as text NOT NULL DEFAULT ''. Then an administrator upgrading an old line can add them with ADD COLUMN IF NOT EXISTS, and the older rows read empty.

One edge case is a table whose columns are added after the forwarder has already run. The column check must not be cached forever. At least a fresh forwarder should see the new shape, and the test starts a new forwarder after the ALTER. Rows forwarded before the columns existed stay without values, and that is acceptable. Rows with no release or operator at all should forward as empty strings.

For tests, I'll add cases to this file. It needs the line query header so the tests can call QueryLineRows and QueryLineOffline. A small helper, ReleasedAttempt, builds a LineAttempt with the release name, a 64-character digest and an operator.

The first test, on the Forwarding fixture, forwards three attempts (two named, one plain) and one offline report, then checks five things. The values arrive. The plain row reads empty. Filtering by "Zhang Min" returns only id 2. Filtering by the digest returns both released rows. The offline report also carries its operator.

The second test, on ManagedLine, drops the columns as admin, then forwards an attempt and a report. It checks that both land as one row each, and that a line query, made as another station, reads the row with an empty operator and an operator filter returns nothing. Then admin adds the columns with the script's statement, and a new attempt forwards with its operator and release_name stored. The third test confirms that a fresh set-up script's tables take the values from station B's role, with release_digest equal to repeat('e', 64) and station 'st-B'.